Saving a bill currently succeeds even when it carries a stored-value card payment amount but no member card number. That money ends up charged to no card at all. Such bills should be refused before they are saved, with a clear error message to the cashier.

SaveBill only runs passesChecks before it works with the bill. There is already hasCard, which treats an empty insiderCode string as "no card". Nothing links cardAmount3, the stored-value amount, to the presence of a card. So a bill with a non-zero cardAmount3 and an empty or null insiderCode gets saved, and the amount is booked against nobody's card. I will add one more refusal next to passesChecks in SaveBill. If cardAmount3 is non-zero and hasCard is false, it shows "保存失败！原因：此单有储值卡支付金额，却没有会员卡号。" as an error and returns BillNotSaved. Because it runs before the try block, nothing is written and no number is taken. I am leaving passesChecks itself alone for now. It probably is also used elsewhere, so that needs a look before changing it.

Tests should refuse both an empty and a null insiderCode and leave the tables untouched. The existing no-card booking case must drop its card amount to 0, or it now hits the refusal.